Every time the renderer fills a shape with a gradient it builds a fresh brush from the fill style and colour transform, even when the same gradient is drawn again and again, frame after frame. Gradient brushes should be reused when nothing visible about them has changed, and must still be rebuilt when any visible property differs, so that output stays identical and gradient-heavy movies draw faster.

Right now Renderer::brushFor calls gradientBrush(style, colors) for every gradient fill, which rebuilds the stops and applies the colour transform to each record and the fill matrix each time. Most gradients repeat unchanged across frames, so that work is wasted. I want a small per-renderer cache keyed by everything that affects the brush: fill type, spread, interpolation, focal point, each record's ratio and RGBA, the six matrix terms, and all eight colour transform multipliers and offsets. The hash mixes all of these. Lookup goes through a KeyView that refers to the caller's style and colours, so a hit costs no copy; only a miss stores an owned Key. The equality used with it probably needs a look to make sure it compares exactly the same fields the hash mixes. The cache returns a const reference into the map; brushFor copies it into its return value, so clearing later is harmless there. To keep memory bounded I simply clear everything once size reaches MaxBrushes instead of tracking recency; that is cheap and fine for a working set that fits.

The Renderer gains a gradients_ member and includes the header. A test should check that asking twice with an equal but separately built style and colour transform yields the same brush object, that it equals gradientBrush's result, and that changing any one visible field — a record colour or ratio, spread, interpolation, type, matrix offset, alpha multiplier or colour offset — gives a different brush that still matches gradientBrush.